The resampler feeds long blocks through its filter cascade in fixed pieces of 256 low-rate samples, whatever the number of stages. That size is not right for every configuration. With several stages, the intermediate buffers grow with each stage and no longer stay in the first-level cache. A single stage has little to keep resident and would do better with longer runs. The piece size should be picked per configuration so that both single-stage and multi-stage resampling run faster, with output unchanged.

Today `kChunk` is a static constant of 256 low-rate samples. The constructor uses it to size every up stage, starting at min(max_in_, kChunk) and doubling per stage. It also sizes the down stages from min(max_in_, kChunk * factor_). `ProcessDown` and the upsampling loop in `ResampleBlock` step through the input by the same amount. In a cascade, each stage's output buffer is twice the size of the one before, so the working set at 256 grows past L1 once there are several stages. With one stage there is only a single buffer, and the per-chunk overhead counts for more than cache pressure.

I am turning the constant into a member, `chunk_`. The constructor sets it once it knows `stages`: 256 when there is exactly one stage, 128 otherwise. The header default is 128. Every use has to move together, because the stage buffers are allocated for a maximum input of n. The constructor's sizing, the chunk width in `ProcessDown` and the step and length in the up loop must all read the same `chunk_`. If any of them stayed at 256 while the buffers were sized for 128, the stages would overrun them. `chunk_` has to be assigned before the stage construction reads it. A simpler alternative is to lower the constant to 128 for everyone, but that would throw away the single-stage speed-up.

Chunking only splits the work and does not change the filter state across pieces, so results should be identical to before. Tests should check that one-stage and multi-stage up and down resampling give the same output for a block fed in one call as for the same block fed in pieces. They should also use lengths that are not multiples of the chunk, and check that nothing allocates during processing.